The scripted test prompter keeps its "match by prefix only" flags in a separate queue that runs alongside the queue of expected steps. The two have to be pushed and popped together, so they can drift apart. Each expected step should carry its own prefix-match setting, so the two can never disagree.

At the moment `push` appends a `false` to `m_prefix` each time it appends a step to `m_script`. `prefixOnly` flips the last entry of `m_prefix`. `next` reads `m_prefix.front()` alongside `m_script.front()` and pops both on a match. Nothing enforces that the two deques stay the same length except careful pairing at each site, and any new code path that touches one and not the other would silently shift every later prefix flag onto the wrong step. The flag describes a single step, so I am moving it into `Step` as `bool prefix = false` and dropping `m_prefix` entirely. `prefixOnly` then sets `m_script.back().prefix` when the script isn't empty, and `next` uses `step.prefix`.

A side effect is that `m_last` now also records whether the step matched by prefix. The header needs the new field and loses the deque. While in there I'm also trimming the unused `failures()` and `busyDepth()` accessors and pointing the comment at `done()`. Tests should check that a prefix step accepts longer text and that the following exact step still requires equality.